When someone undoes a synchronisation by putting both the page database and the handheld database back as they were before it, the next run goes wrong. It takes the restored queue of pending changes for one the handheld has already applied, so a page that was only queued for the handheld looks deleted there, and the run offers to delete it from the desktop. After such a restore, the run should send the queued change again and leave the desktop page alone, with no actions reported.

Today the engine decides what became of the last update file from files alone. If the desktop copy of sync.upd is still there, the file never reached the handheld whole (kNotSent). If it is gone from both sides, the agent applied it (kConsumed). A restored database breaks this. It brings back a queue that was sent and applied, and the desktop copy of that queue's update file is already gone, so the run reads the queue as applied. The handheld, also restored, lacks the queued page, so the run concludes the handheld's user deleted it. Nothing ties the queue inside the database to the file that was actually sent.

I'll give every saved queue an id, stored as "QueueId" text in the <Sync> section next to the queue and written in the same save, so a restore brings back the matching id. Once an update file reaches the handheld whole, I'll record that queue's id in a sync.sent mark file. The check moves into a WhatBecameOf helper. If the stored id differs from the mark, the queue counts as not sent, whatever the file system shows. kConsumed then means only that the file is gone from the handheld. With the mark in place, the desktop update copy probably has no job left, so WriteUpdateCopy can go. A state saved before this has an empty id, and the mark's handling needs a look so that case falls back sensibly. WriteSyncState callers need the id passed in.

The test queues an add with the update file refused, snapshots the tree and the handheld, runs again so the add is applied, then restores both. The next run must report no actions, the handheld must end with both records, and the desktop page "New" must remain.